When the catalog is opened read-only, because its database cannot be written and no per-user copy can be made, the user can still close a selection's tab or delete a selection. Both actions remove the selection from a database that cannot take the change. They should be unavailable while the catalog is read-only.

In UpdateCommands, CloseDocumentPageAction and DeleteAction are enabled whenever a selection tab is current, which means SelectionsTabControl's index is above zero. Closing a selection's tab deletes the selection, so both actions write to the catalog database. The form is getting an m_catalogueReadOnly flag, set when the catalog is opened, that marks a database that can be neither written nor copied for this user. Until now these two actions never looked at that state.

I'll add `&& !m_catalogueReadOnly` to both enable conditions. I'll keep the close action's visibility tied to selectionTab alone, so the button stays where users expect it and just greys out. Tree/plain mode toggling reads no data to change, so it stays as it is. UpdateCommands probably has to run again once the access is decided, and ApplyCatalogueAccess should take care of that; I still need to check. A test should open a read-only catalog with a selection tab current and confirm that both actions are disabled and the close action is still visible.